Files whose names are not valid UTF-8, such as Czech names saved in CP1250 bytes, do not survive a round trip through the app and its tests. Reading their tags, renaming them, playing them, showing them in the list and storing the last folder can fail or mangle the name. Every place that turns a path into bytes for the file system should keep the original bytes exactly, so these files work like any others.

Today the test fixture for the tag window writes its sample audio with QFile, reads files back the same way, and passes paths to GetTAG1/GetTAG2-style calls through QFile::encodeName. That conversion depends on the locale codec, so a name made of raw CP1250 bytes may not map back to the same bytes. Other code that handles paths is moving to platform::encodePath and decodePath, which are meant to keep the bytes intact. This fixture has to follow, or its paths would be encoded differently from the ones the code under test uses. I could keep QFile for the plain write and read, but QFile opens through its own encoding. So I use the shared tagfiles::writeFile and readFile helpers, which open the file through encodePath with std::ofstream and std::ifstream.

One edge case: readFile returns the sentinel "<missing>" when the file cannot be opened. Here bytes() maps that sentinel back to an empty QByteArray, which keeps the old behaviour of returning empty for a missing file. A real file whose content is exactly that text would also come back empty, but test audio never is. Tests elsewhere should pin down that non-UTF-8 names keep their bytes, both through playback and through the stored folder.